The register commands (add, edit, delete, add many, sort, find, settle, undo, cut) can only run inside the main window today. They need the whole main window object, they decide whether to ask before deleting from a copy of the option that the window has to keep in step, and they signal a declined deletion or an appended batch through the database's pending-action field. They also hold the copy logic for the balance, forecast and statement grids. I want these commands to work with any window that can show the register pages. Each page should produce its own copied text. Deleting should report directly whether anything was deleted.

Right now RegisterCommands takes a Tmain reference and uses it as its QObject parent, to reach the balance, forecast and statement pages, and for four more things. It fetches a register page with registerPage. It parents every dialog on the window. It calls RefreshRegisterGrids. It maps page indices to registers through currentPage and showPage. Because of this, the class cannot be reused or tested without the full main window. The Tmain class header already describes the split I want: Tmain will implement RegisterView and DatabaseView, and the database commands get their own DatabaseCommands class. So I plan to hold a RegisterView reference here instead. Its calls would be registerPage, dialogParent, RefreshRegisterGrids, shownRegister and showRegisterPage. The QObject parent becomes a constructor argument, because the window is no longer a given.

Deletion sends its state in a roundabout way. remove reads m_confirmDeletes, a copy that the window updates through setConfirmDeletes. When the user declines, remove sets m_db.pendingAction to PendingAction::deletionDeclined, and cut clears pendingAction before the call and checks it afterwards. I'll read m_db.header.confirmDeletes directly, since the database owns that option. I'll also have remove return a bool that is false when nothing was deleted. That covers an empty register, no selection (top == 0), and a declined question. cut then becomes: take the page's selectionText first, then copy it to the clipboard only if remove returns true and the text isn't empty. The text has to be captured before the rows disappear. The setter and the member go away, so every caller of setConfirmDeletes needs to be removed. Every caller of remove that relied on pendingAction also needs a look.

addMany has the same pattern. It checks that m_db.pendingAction equals '0' plus pageForRegister(kind) to learn whether the dialog appended entries. I'd rather rely on the dialog's result: it accepts only when it appended. This depends on the add-many window really calling accept only in that case, and I need to verify that in its code. In the same step, the Tdopiszspecjalnie2 and Tsort2 subclasses collapse into Tdopiszspecjalnie and Tsort with a Variant argument (incomes or withGroup). The dialog members therefore all get the base types. setRegister and setBeforeChange are now called on both dialogs each time, not just on the non-income one. The before-change callback is now set on every call, so the undo snapshot still captures the right kind.

copy and selectionText reached into the balance, forecast and statement grids. They hard-coded four columns, or three for the statement, and built tab-separated lines. That isn't register logic, and it ties this class to the report pages. Each page should answer for its own copied text, as the Tmain comment says. So copy moves out entirely, cut takes a RegisterKind instead of a page index, and RegisterPage needs a selectionText method. QTableWidget and the report page includes go away here.

The includes move to the ui/ and core/ prefixed paths, which is mechanical but has to match the build's include roots. findNext uses shownRegister rather than registerForPage(currentPage()), and undo uses showRegisterPage(*kind).

For tests, I want a fake RegisterView with a register page. The checks would be:
- remove returns false and leaves the register untouched when the question is declined with confirmDeletes on.
- remove deletes without asking when confirmDeletes is 0.
- cut leaves the clipboard alone after a declined deletion and sets it after an accepted one.
- addMany refreshes and shows the new last row only on an accepted dialog.